The Python binding lags behind the rest of the generator in three ways. `save_wav` can only write a plain WAV file. It cannot pick another audio format, set an encoding quality, or tag the file with a title, artist or album, all of which the command-line tool can now do. A file request that is pickled, for example to send to a cluster worker, loses its practice-text settings: Koch lessons, call signs, QSOs, contests, word lists and text files. A rendered clip also does not report how its text was changed before sending. Python users should get all three.

Today `saveWav` takes a path, a rate and a one-dimensional int16 array. It releases the GIL, lets Ctrl-C break the wait on a FIFO through `keyboardInterruptCheck`, and calls `batch::writeSamplesFile` with no encoding, so the output is always WAV. The command-line side already builds a `formats::Encoding` from the output name, an optional format, an optional quality and `formats::Tags` through `batch::encodingFor`. The file-writing code now checks the encoding and the sample rate and turns a format's refusal into a `UsageError`. The binding should go through the same path rather than infer the format on its own, so both front ends name and encode files alike.

For `save_wav` I'll add keyword arguments `format` and `quality`, both defaulting to None, and `title`, `artist` and `album`, each defaulting to an empty string. Existing calls with only the first three arguments keep working. I'll fill a `formats::Tags` from the strings, get the encoding from `batch::encodingFor`, and pass it to `writeSamplesFile`. I'll build the encoding before releasing the GIL. `encodingFor` may throw on an unknown format or a bad quality, and that should surface as an ordinary Python exception while the GIL is held. The numeric checks on the quality's range are probably done inside `encodingFor` or `checkEncoding`, so I won't duplicate them here. A quality of 0 to 10 is what the command line advertises.

The pickling problem comes from `requestState` and `requestFromState`. They serialise mode, typed texts, filter switch, band texts, extended flag, seed and the level policy as an 8-tuple. `FileRequest` now carries a `PracticeRequest`, and without it the request that comes back is not the one that was sent. I'll append a nested 13-tuple holding every `PracticeRequest` field in declaration order. The optional strings become bytes or None, as the band texts already do, so non-UTF-8 text survives. `listWords` becomes a list of bytes, and the three bools go in as-is. Nesting keeps the practice fields together and lets their own length check catch a mismatch. The outer check moves from 8 to 9. Any state pickled under the old layout will then be refused with "not a vantel file request" rather than silently misread, which is acceptable because these states are transient between processes.

The request carries `fileText` and `listWords` alongside the file names because a worker may not have those files. Round-tripping both is the whole point, so the names alone would not be enough.

`renderClip` gains a `text_changes` entry taken from `clip.result.prepared.textChanges`. This lets Python callers see what a practice or loose text became before keying. Its element type must be convertible by pybind11, and I should check that it is a string vector or has a caster.

Tests should pickle and unpickle a request with each practice field set, including non-ASCII bytes in `fileText` and several words in `listWords`, and compare equality. `PracticeRequest` defaults `operator==`, so that comparison is easy. The tests should also check that a wrong-length state raises, and that `save_wav` with no extra arguments still writes a WAV. A non-WAV format with tags should produce that format, and an unknown format or out-of-range quality should raise before anything is written. Any Python stubs or docs for `save_wav` need the new keywords too.